Brimwell's token numbers come only from the session logs that are on disk right now. Claude Code's clean-up deletes old session logs, and when it does, the all-time total, the daily chart and the by-project list quietly shrink. Pointing the app at another Claude folder also drops everything counted from the previous one. Usage already counted on this machine should stay counted across restarts, log deletions and folder switches, with no reply counted twice. If the saved history is damaged, the app should set it aside, recount from the logs, and tell the user once.

Today the store rebuilds its record list from whatever the scanner finds under the current roots. The folder-switch test encodes this: after moving to another Claude folder, only that folder's two replies remain, and on coming back to ~/.claude only its single reply is counted. The limits follow the folder in use (70, then 40), and that part is right. The problem is that the counting is just as transient as the logs it reads, so any file Claude Code prunes takes its usage with it.

The cause is that nothing lasts beyond the logs. I want a durable history of replies on this machine. The first scan takes it up, and each scan writes to it, probably a SQLite file under the XDG data home, since the damaged-file test writes `.local/share/brimwell/history.sqlite`. Records seen in the logs are merged into it by identity. Keeping records in memory across folder switches, which the existing "counted afresh" logic would make easy, would not help after a restart, and that is exactly when pruned logs hurt. So the store takes a history path alongside the roots, and its header comment changes to say a new folder is counted afresh "beside the history".

Deduplication is the main edge case. A streamed reply appears in the log as several lines of the same message, and it must still count once. Going back to ~/.claude must not add its reply a second time, so the folder-switch test should expect 3 both after the switch and after the return, not 2 and then 1. Limits should still come from the folder in use. The number of log files should describe the logs only, so it reads 0 once the projects folder is gone even though the totals stay.

A damaged history file must not block counting. I'd move it aside under a name starting `history.sqlite.broken-`, start a new history from the logs, and raise a notice that the user can dismiss. After dismissal, a further scan must not raise it again. The panel then has to show that notice once: when it opens again while the notice is still the one it showed last time, it dismisses it. The test home also needs to redirect XDG_DATA_HOME so tests never touch a real history.

Shutdown matters too. Destroying the store has to wait for the pending scan's write, otherwise a restart test could read a half-written history.

For tests, the restart case logs a streamed reply three days old, a recent reply and a two-day-old reply in a second project. It records totals, lastDays(7) and the by-project aggregation, then resets the store, deletes the projects folder and starts again. After that, every number should be equal, fileCount should be 0, and there should be no history notice. The damaged case writes junk bytes over the history file and expects both replies to be counted and the broken- notice to be shown. After a dismiss and a rescan, the notice should be gone. Then, with the logs deleted and the store restarted, both replies should still be present, which proves the new history was written. Between starts the fixture's awaited and loop.posts counters need resetting.